Using the Open or Save report dialog leaves a settings file of Qt's own next to VRX310.ini, although the program is meant to keep no settings but its own. The dialog also starts in an odd place: the process working directory at first, and afterwards wherever the last accepted dialog ended, even if that open or save then failed. Reports also can't be opened by naming one on the command line, for example from a file association, or by dropping one on the main window. All of this should simply work, and the dialogs should write nothing to disk.

Today `ChooseReportFile` picks its starting folder in three steps. It uses the folder of `report.FileName` when a report is loaded, otherwise `LastReportFolder()`, and otherwise `QDir::currentPath()`. `LastReportFolder()` is updated inside the dialog helper as soon as the dialog is accepted. So a save that then fails to write, or an open of a file that won't load, still moves the remembered folder. Before any report has been handled, the dialog opens wherever the process happened to start, which for a user is usually meaningless.

The stray file comes from `QFileDialog` itself. When a dialog is destroyed, Qt stores its history, last folder and view state through `QSettings`, in its own file in the same user settings location as VRX310.ini. I could delete that file afterwards, or use the native dialog, but the comment above `ChooseReportFile` says we deliberately avoid the platform dialog so that it looks the same everywhere and tests can answer it. Instead I point the user-scope path for both `NativeFormat` and `IniFormat` at a resource path. That tree is read-only, so Qt's write simply goes nowhere. Our own ini is probably opened by an explicit path and should be unaffected, but I still need to confirm that. This has to happen before any dialog exists, so `CreateFreeBase1` is a convenient early hook. On Windows the native store is the registry, which this does not redirect. I'll say so in the comment rather than pretend otherwise. Because the dialog no longer keeps its history between runs, I keep a per-run list, set it with `setHistory` and read it back after `exec`, whether the dialog was accepted or not.

For the starting folder I drop the `currentFile` parameter. I use `LastReportFolder()` when it is set and otherwise `DefaultFileFolder()` from the start-folder dialog code, which is probably the user-facing default folder. `LastReportFolder()` now moves only at the end of a successful save in `ActionFileSaveExecute` and a successful load. Since a successful open or save also sets it, the folder of the current report still wins in practice.

Opening by argument and by drop both need the tail of `ActionFileOpenExecute` without the dialog, so I split it into a public `OpenReportFile(path)`. `OpenReportArgument` takes the full argument list and acts only when there is exactly one argument after the program, it is non-empty and it does not start with '-'. Options, or several files, are ignored rather than guessed at. A relative argument is made absolute because the path becomes the window caption, just as a dialog path would. The entry point queues the call with a zero-time single shot after `show()`, so that start-up finishes first and a load error appears over a visible window. Drops go into their own source file behind `AcceptReportDrops`, which I also call from `CreateFreeBase1`. `<QDir>` is no longer needed here, and `<QSettings>` and the start-folder header are.

Edge cases to keep in mind: a cancelled dialog must still record history but must not change the folder. A failed open must leave the previous report and folder alone. An argument naming a missing file should go through the same error path as a bad dialog choice.

Tests should check several things. After the dialog has been opened and closed, no Qt settings file appears beside VRX310.ini. The first dialog starts in `DefaultFileFolder()`, and later ones start in the folder of the last successful open or save. A failed load does not move that folder. The history survives between dialogs within one run. A single path argument opens the report with an absolute caption, while "-x", an empty argument or two arguments do nothing.